When a FAT volume is formatted over an earlier FAT32 or exFAT volume, the old backup boot sector can still be sitting at sector 6. The FAT scanner, and likewise the exFAT scanner, can then trust that stale copy and read tables and data from places the current volume never used. That leads to wrong layouts and bogus recovery results. A backup boot sector should count only when it actually describes the volume that is on the media now.

Today `CDosPartition::Scan` and `LearnLayout` loop over sectors 0 and 6. Whichever sector parses and passes `AcceptBootSummary` (and, in `LearnLayout`, `HasLayoutOf`) is taken as the boot sector. In `Scan` the summary is applied as soon as it parses, even before it is accepted. Nothing checks whether the copy at 6 belongs to the present volume. A FAT16 or FAT12 format over an old FAT32 volume does not necessarily overwrite sector 6, so the leftover copy can win when sector 0 is damaged.

I am adding a private helper in the header, `CopyDescribesVolume(const uint8_t *sector)`, for the 512-byte sector at 6. It wraps a shared `BackupBootHolds` check of kind Fat32. It passes that check a read callback clamped to `RangeLength()`, so reads past the range fail instead of wandering off. Both loops will use the named `kFat32BackupBootSector` in place of the literal 6. Only a copy (at != 0) gets the extra check; sector 0 stays trusted as before. In `Scan`, a copy that fails the check, or is not acceptable, is skipped entirely and must not be applied. I also reword the `LearnLayout` comment to say the copy at 6 counts only where it describes the volume.

I am putting the check in one shared place because exFAT needs the same test, and I would rather not duplicate it in each scanner. Tests should cover two cases. First, a FAT16 volume laid over stale FAT32 remnants, with sector 0 broken, must not adopt the copy. Second, a genuine FAT32 volume with a damaged sector 0 must still recover from its copy at 6.